Copying many regular files into one folder costs a fresh open of that folder for every file, because each copy is built without a name and named on its own. Copies bound for the same folder should share that work and be named together. Files that need extra handling must still copy as they do today.

Today File::Copy builds a Copy_Task and goes through copy_file_unnamed, or a plain copy, one file at a time. When the platform can make unnamed files, each file reopens its target folder from the root of the tree just to name one file. The platform side now offers a batch that builds each file without a name and names them all in one pass. So File needs an entry point that adds itself to such a batch. It should behave like Copy without overwrite, and report false when it has to be copied on its own, having copied nothing.

The work is in deciding who qualifies. Anything that is not a regular file stays out. So does any target kind that carries a name rule or checks times after the copy. A native-attribute file system on either side also stays out, since FAT, exFAT and NTFS need finish_copy, and so does a refused name. Deriving the source's folder needs folder_of, now shared. If batch.add returns nullopt, the file falls back to copying on its own. On success I record the status the copy read, as Copy does. A test should check that the fallback cases create nothing in the batch and that faults still throw from add.